When a song is opened for converting (MP3 to WAV or re-encoding), the frame and sample counts reported up front can differ from what decoding actually delivers, because a tag's frame count is trusted. Conversion needs counts that match the output exactly, whatever the tag says, while playback should still start without reading the whole file.

Right now `SongFile::open` takes a `bool stereoOnly`, which callers set for playback (empty output) and clear for conversion. The flag only picks the channel format. It says nothing about how much to trust the file. `SongInfo::samples` is documented as "as far as known before" decoding, so a tag's frame count is taken as read. For a damaged file, or files joined after the tagged part, that count is wrong. Playback can live with this, but a converter that writes the length ahead of time cannot.

I'll replace the bool with a `SongUse` enum of Play and Convert. The enum now decides both channels and counting, and call sites become self-describing; a second bool would make `open(path, false, true, …)` unreadable. For Convert, a separate handle with gapless turned off walks every frame header. A frame at another rate is scaled to the song's rate. Then I subtract what libmpg123's gapless decoding trims: the encoder delay plus 529 at the start, and the padding less 529 at the end. The end trim applies only within the tagged frames, so joined-on frames stay whole. Play keeps the tag's count when the file size supports it. The `OpenSong` and `EncoderInput` call sites need updating. A test should check that the foretold samples equal the decoded samples for a joined file, a mixed-rate file and a file with a wrong tag.